Only two of the option input errors have their wording checked in both output files: increments above 500 (No. 56) and a too-small tolerance in SI units (No. 67). The sibling errors, increments below 40, a too-small or too-large tolerance in US units, a too-large tolerance in SI, and an unrecognised units line, can change text, spacing or exit code unnoticed. Every one of these messages should be pinned, word for word, in both the message file and the report, along with the exit code. Users read these texts to fix their input files.

Today the options tests have two near-identical bodies. One swaps "Tolerance 1.0E-5" for "Tolerance 0" under "Units SI" and expects exit code 167. The other swaps "Increments 100" for "Increments 501" and expects 156. Each builds an expected block of lines and checks it with contains_block against both folder.messages() and folder.report(). Nothing else in the family is covered: not the lower increment bound, not the US tolerance messages, not the upper SI tolerance bound, not the units line that is not recognised. Adding five more copies of the same body would bury what differs between cases in boilerplate.

The cases differ only in data: the line to replace, its replacement, the units line, the exit code (100 plus the error number, going by the two existing cases), and the expected text block. So I am turning the test into a value-parameterised gtest, a TestWithParam over a small struct, with one test body and an INSTANTIATE_TEST_SUITE_P listing the cases. A name field feeds the name generator, so a failure reads as tolerance_66 or units_99 and not as a bare index. The struct holds std::string and std::vector<std::string>, so I add those includes explicitly rather than relying on the support header. A loop with SCOPED_TRACE is a simpler option, but separate test instances report each failure on its own and can be filtered.

The texts must be copied exactly, because the point of the tests is to catch drift. The messages are not uniform. Error 65 ends "(less than 1E-10 inches)." with no trailing space, while 66, 67 and 68 end their first line with a space. Error 68 reads "Input value of convergence tolerance too large", which is worded differently from 66. The blocks with and without blank lines at the edges also differ: the tolerance ones start and end with an empty line, the increment ones do not. Error 55 says "less than 40" and recommends more than 100 increments. I keep each block as the program writes it and do not tidy the wording in the test.

The units case is the odd one. "Units METRIC" does not produce an option message. It produces the generic "***** INPUT ERROR *****" block saying the line is unrecognized or out of order, and it echoes the line as read in its 256-character field. So the expected line is "Units METRIC" padded with 244 spaces, and I note that in a comment so nobody trims it. Its setup replaces "Units SI" and passes "Units SI" as the units argument. I need to check how file_with treats that third argument so the replaced line really is the one that ends up in the file.

Each case has to hit exactly one error, which is why the units are chosen on purpose. Tolerance 0 in USCS should give 65, and in SI 67. 0.2 inches should exceed the 0.1-inch limit and give 66. 0.003 metres should exceed 2.54E-3 and give 68. Increments 39 and 501 sit just outside the 40 to 500 range. The exit code assertion is an ASSERT, so a wrong code stops the case before the text checks and the failure is not confusing.

What the tests pin down: for each error, the exit code, and the exact text block appearing in both the message file and the report. The iteration-limit test and the unrecognised-switch test nearby stay as they are. The first sends its text only to the report, and the second checks a different property.